Loading a picture the user asked for currently has several overlapping entry points: LoadPictureIntoFrame, LoadPictureIntoFrameWith, LoadForFrameWith, DecodeAndFit, and DecodeForFrame used alongside them. They disagree on what they report. Some return -1/0/1 and some a DecodeOutcome, and the "0 but partly drawn" and "0 and nothing touched" cases are hard to tell apart. I want one load, with fit options, that reports the outcome as a DecodeOutcome and touches the block only when the raster is the file's own. The fit headers also belong with the fit code, not the codecs. The load-picture tests should exercise only that single path.

Today the load-picture tests call two functions for some cases. LoadPictureIntoFrame returns 0 or 1 and writes into the block. DecodeForFrame is called separately to learn whether a file was refused, partial, complete, or of unknown type. The int contract folds meanings together. An unknown extension returns 0 and leaves the block alone. A file refused before its raster exists also returns 0 and leaves it alone. A file that fails after clearing its raster ("late.bmp") returns 1 and the block shows what was decoded. A caller reading only the int cannot tell kPartial from kComplete, which is why the tests pair the two calls.

The fit side is the same. In the fit header, DecodeAndFit, LoadForFrameWith and LoadPictureIntoFrameWith are three views of one operation: decode by type, fit with options, optionally turn a JPEG upright from Exif. Each carries its own return rules. I am collapsing them into a single LoadForFrame(set, path, options, block) that returns a DecodeOutcome. The block receives the fit only for kPartial and kComplete, and a partial raster is fitted as stored. For kRefused and kUnknownType the block is left as it was, with the reason in LastDecodeFailure(). I am not keeping the plain LoadPictureIntoFrame as a thin wrapper, because that would preserve the lossy int contract this work is meant to retire.

For the plain tests, FitOptions{} stands in for the old options-free call. The fit header says stretch without smooth, on a file without an orientation, gives exactly FitToFrame's picture. The other test file also relies on the defaults matching the plain load for an unoriented photo. So BMP and GIF expectations such as FramePixel(*block, 0, 0) == 0x302010u should hold unchanged. I still need to confirm the defaults are the stretch-not-smooth fit these byte-exact checks assume. The end-to-end harness builds an explicit as-stored option set (stretch, not upright, not smooth) rather than trusting the defaults, so the defaults may differ from plain.

The edge cases each map to one outcome now:
- Unknown names ("holiday.jpeg", "a.b", "noextension", "notes.txt") give kUnknownType with the block untouched, and DecodeByExtension still gives -1.
- A bare "GIF" with no folder in front must still reach the GIF decoder. It gives kRefused with "cannot open the file" as the last failure.
- An empty file and a missing path give kRefused, the block stays 0x5A throughout, and the message still reads "Could not read empty.bmp: file too short."
- "late.bmp" gives kPartial, and the block shows the raster that file cleared (pixel 0 is 0), not the previous picture.
- A successful load still moves only the raster cursor's address to RasterRow(lb, 0) and leaves the row at 77.

Other work goes with this. Callers of the removed functions need updating: the fit tests, which also include the fit headers from their new fit/ location, and the end-to-end loader, which used to branch on whether options were given and can now pass one option set. Where a test truly wants the raw FitToFrame reference, it should decode and fit by hand instead of calling a load function. This file needs the fit/fit_options.h include for FitOptions, and probably fit/stretch.h for the fit-side declarations it uses.

The tests should pin down the four-way outcome and the "untouched unless the file's own" rule on every path. They should keep the byte checks on the untouched block and the LastDecodeFailure text, so that merging the calls does not quietly change what a refused or unknown file leaves behind.